When a talker's noise suppressor is switched off and back on (suppression off/on, network to low level and back, bypass on/off), the listener hears the tail of the voice it held before the switch, up to a second late. A restarted suppressor should start clean and replay nothing.

The deep-filtering front end keeps state across blocks. That state covers the network, the overlap-add buffer, the dither, the FIFOs that cut odd block lengths into 480-sample frames, and the dry delay line. Re-enabling already starts clean, but there is probably no way to bring an existing instance back to its just-constructed state when a pass begins after blocks it never saw. Whatever it holds then comes out with the next audio: at 10 ms blocks that is two blocks of voice. I want a noexcept reset() that zeros all of that and allocates nothing, because it may run on the audio thread. Rebuilding the object would allocate. After a reset, the first two network runs are silenced again, just as after construction, and the header comment should say so.

The callers that switch levels or bypass still need to call reset(). I need to check the low-level suppressor for the same stale-buffer issue. A unit test should drive one instance with audio, pause it mid-way, reset it, and then check that its wet and dry output match a fresh instance exactly at every block length. It should also count allocations during the reset. A conference-level test should cover each switch case at block lengths 480 and 512.